Two fitting engines, select_and_fit and select_and_fit_fast, each carry an identical copy of the end of an attempt. That step solves the retained triangular system for the harmonic parameters, evaluates the fitted curve and checks that it stays within [0, 1]. The duplication lets the two engines drift apart. Both should run one shared implementation with unchanged results.

Today select_and_fit (when an attempt is not rejected) and select_and_fit_fast each do the same work. They invert the retained block in place with leading dimension kSolverDim. They accumulate par for the constant term and each retained pair through solver_cell and the retained right-hand side, and build yf over rows and model_columns. They track extremes from kLowStart and kHighStart, and NaN is forced into those extremes so the curve fails. The attempt is accepted only if lo >= 0 and hi <= 1.

I'll declare one function in the header and define it beside information_criterion. It will take the block, rhs, pstar, retained pairs and best_subset as arguments rather than a workspace, because the slow engine holds these in LsqWorkspace and the fast one in its own workspace. Each call site then just returns when the function accepts. The fast engine's private kLowStart and kHighStart become redundant and should go, since the shared function uses the copies already in its own file.

The caller must still ensure par and yf start at zero. That is what the fast path's pstar == 0 case relies on, so I'll state that precondition in the header comment. Tests should confirm that both engines give identical par, yf, m and crit before and after. They should also cover a NaN curve and a curve that is just out of range, both of which must be rejected.